When a run ends and the window is asked to close, the results go to two places: the run's record in the stats log and the reaction times in `reactions.csv`. If `reactions.csv` cannot be written, for example because a directory of that name is in the way, the outcome today is probably wrong. The run's record may be lost, written twice when the user tries again, or the reaction line may be dropped. What is wanted: the run's record goes to the log first and only once, every close attempt reports the error naming `reactions.csv` and keeps the window open, and the pending reaction line is written as soon as the file can be.

Today the close path writes the stats log. The existing error cases, a path through a plain file and a pipe with no reader, each report one message, refuse the close and keep the window visible, and nothing in the program directory is lost or left behind. Writing the reactions file on close is a second step with its own way to fail, and the close handling probably does not treat it as a separate step that can be retried. When that write fails, the log may already hold the run's record. A naive retry on the next close would then append the record again. A naive abort might also throw away the reaction line that was never written.

I want the close to do its steps in a fixed order and remember what it has done. The run's record goes to the log first. Once it is written, it is marked done for this run, so a later close attempt does not write it again. The reaction line stays pending in memory until `reactions.csv` accepts it. I could write the reactions file first, but then a failure there would also hold back the log record, which does not depend on it. I could also undo the log append when the reactions write fails, but truncating a log the user may share is riskier than not writing the same record twice. The error text has to name the file, quoted, so the user can tell it apart from a log failure: `"reactions.csv" : Accès au fichier refusé.`

The edge cases are repeated closes and recovery. Each close attempt while the directory is still there must report the same error again, keep the window, and leave the log at exactly header plus the record. When the directory is gone, the next close must succeed, report nothing, leave the log unchanged, and create `reactions.csv` with the pending content. I expect two CRLF-terminated lines in it. For the older error cases I also want a second close to meet the same error, not to pass silently because some state was left half-set after the first failure.

The test gets a new data row, "reactions". It creates a directory named `reactions.csv` and seeds the log with the header. It then drives one trial through `ButtonOnYvaClick`, `Timer1Timer`, `Image1Top` (timed with `Clock::steadyNanoseconds()`) and `Timer1Timer2`, so there is a top that counts. Every row now closes twice and expects the message twice. The reactions row then removes the directory, clears the reported errors and checks the clean close and the file contents.